The sample-weight code paths have drifted from the project's formatting style. In this file, the header, the Python bindings and the weighted split search, continuation lines are misaligned under their opening parentheses. Some calls and string literals run past the column limit, and a few short function bodies sit on one line where the formatter wants them expanded. Running the formatter produces a noisy rewrite of these files, and real changes get buried in whitespace. These files should match what the formatter produces, with no change in behaviour or in any error message text.

In this file, the parameter continuation lines of `equal_width_splits_weighted` are indented three columns deeper than its opening parenthesis. `summarize_binary_weighted` breaks right after its opening parenthesis instead of aligning its arguments under the parenthesis. Two `throw std::invalid_argument(...)` calls put their whole message literal on a line that runs past the column limit: the `lower_quantile debe ser menor que upper_quantile` one and the `event_rate_order` one. `require_weights` splits its concatenated message at an odd point. The helper `share` is a one-line body, while the formatter's style expands it onto three lines. None of this changes what the code does, but it is exactly what the formatter rewrites.

The same drift appears in the companion files. The header declarations of `quantile_splits_weighted` and `equal_width_splits_weighted` are off by one or more columns. In the bindings, `weighted_counts`, the calls into `equal_width_splits_weighted` and `summarize_binary_weighted`, and the `mdlp_splits_from_weighted_counts` argument list need rewrapping. The split search code has one-line `count_sub`/`count_add` overloads and a `make_segment` signature that the formatter now keeps on a single line. I'll reformat all of them together so that a later formatter run over the tree is a no-op.

I'll take the formatter's output as it is rather than hand-tuning alignment, and I won't loosen the formatter configuration to accept the current layout. Changing the config would ripple through every other file in the project and make a much larger, unrelated churn. Keeping the change purely mechanical also makes it easy to review: every hunk should be whitespace and line breaks only.

The main thing to watch is that no token changes. The error messages are user-visible and may be matched in tests or by callers. When a long literal moves onto its own line after `std::invalid_argument(`, the characters inside the quotes must stay identical. The same goes for the `require_weights` message: the pieces joined with `+` (the prefix, `std::to_string(i)`, `" is "`, and the `%.17g` text) must keep the same order and content. The argument order in the binding calls (`lower_quantile`, `upper_quantile`, `k`; `missing_c0`, `missing_c1`, `missing_rows`, `cut_points`, `stat`) and in the `py::arg` list for the MDLP binding must not shift. A rewrap that accidentally reorders or drops one of those would still compile in some cases.

No new tests are needed, since no behaviour changes. The existing suite should pass untouched, including any tests that assert on the exact `sample_weight must be finite and non-negative` or `binning:` message strings. The useful check is that running the formatter in check mode over these files reports nothing. Rebuilding the native module should confirm that the bindings still expose the same keyword arguments.